PointSet nodes in VRML input are silently dropped today. The builder makes no object for them, so a scene of scattered points shows nothing and cannot be picked or bounded. I want a PointSet to become an object like the other shape leaves. It should take its run of the current Coordinate3 points, honouring startIndex and numPoints, and clamp to what exists. It should carry the current material, and bind per point when the MaterialBinding asks for per-part or finer. If no points are left, it should warn and still make the object.

Right now the traversal table maps Cube, Cone, Cylinder and Sphere to leaf creators, but PointSet has no entry, and a comment calls that intentional. So a PointSet falls into the "missing types make no object" path. The existing builder test even asserts that a Separator holding a PointSet, an unknown Cuboid and a Cube yields only one object. That assertion has to go. I'll split it into a test for nested unknown nodes only, plus a new PointSet test. Then I register "PointSet" with traverseLeafNode and a new creator, and I drop the "by design" wording from the comment.

The creator follows the primitive pattern already in this file. It allocates the leaf, reports and returns null on failure, and fills the material with setZmMaterial. Unlike the primitives, it also needs the traversal state's top Coordinate3 and MaterialBinding nodes, so I need the state header. The leaf's materialBinding takes numeric codes. I'll use 1 for overall and 6 for per-vertex, and pick per-vertex whenever the binding value is at least QvBinding::PER_PART. I collapse part, face and vertex variants into one per-point mode because a point set has no faces or parts. I'm assuming the leaf's code 6 means per-vertex. The test checks for 6, but the renderer's reading of that code still deserves a look.

The index arithmetic is the risky part. I clamp startIndex into [0, n], so a negative or oversized start never reads out of bounds. The count is whatever is available from there, unless numPoints is non-negative and no larger, in which case it's used as given. That covers the VRML default of numPoints -1 meaning "all remaining". When the count is zero, either from no Coordinate3 or a start past the end, I warn and return the empty leaf rather than null. That way the object still exists and DEF names resolve. I copy the points rather than alias them, since the Qv nodes may not outlive the leaf.

The test should run a four-point Coordinate3 through several field combinations. With no fields I expect all four points. I also cover a start plus count, a start alone, a count past the end that gets clamped, and a start past the end. For each case it checks the x values, the object and leaf kinds, the binding code, and that the two-colour material came through. It also checks that the warning appears exactly when nothing is left, and that the bounding cube spans the first to last x.